Volume and pan are handled two ways today. When the backend can apply a gain, it does so where the sound is mixed. When it cannot, the layer scales samples while rendering. Which path runs depends on the backend, so a volume or pan change can sound different on a sound server than on SDL. I want one behaviour on every backend: a new volume or pan is heard from the first frame not yet heard.

Right now WaveOutDevice has SetGain, which keeps one gain per channel in gain_. When gain_in_render_ says the backend cannot apply it, ApplyGainLocked scales the data in Render. StreamBuffer does something similar with GainsLocked and PassGains, handing the gains to the backend when gain_by_backend_ is set. ManualBackend imitates both cases through SetAppliesGain and StreamGain. That gives two code paths whose timing I can't easily line up. A backend gain acts on audio that is already rendered, while a render-side gain only reaches frames rendered later. The bytes in the latency window therefore behave differently depending on the backend. I'd rather drop the backend path entirely and apply gains only in our own render. StreamBuffer can keep a gains_ array with one entry for each of up to 8 channels. When volume or pan changes, it takes back the unheard frames with TakeBackLocked and renders them again, so the change starts at the first frame not heard.

For WaveOutDevice I'm removing SetGain and its state rather than keeping a second copy of the logic. Every caller of SetGain still needs a look, and so does whatever backend code used to accept a gain. ManualBackend loses SetAppliesGain and the StreamGain accessor, so tests that relied on them have to change. A test should check that after a volume or pan change, the first unheard frame carries the new gain and earlier frames don't. It should hold with flushable set both on and off, and for mono as well as multichannel formats.